The charts show only pressure, temperature, battery, the two suspension angles, the mode and the fault words. A technician reading a recording cannot see the I/O signals (compressor duty, trigger, door switches, outputs and the like), the suspension heights that the main tab shows beside the angles, or which individual fault flags were set and when. Nor can the chart relate second 0 to a clock time. The charts should offer all of these as signals, so a recording can be read against the controller's screens.

Today this header declares a nine-entry Channel enum: five traces, then Mode and three fault words. It also declares Channel_Code, which maps a channel back to its command code. Chart_Data::Add appends a reading to a trace, or turns Mode and fault readings into text changes, and it keeps Fault_Digits and Last_Mode as it goes. There is no notion of lever length and no start time. To add signals, I move the channel list into a shared chart_signals header, which the dock and the signal chooser can probably include as well. The table grows to 32 channels. Some of them, the heights and the single fault flags, are derived and have no command code. That makes Channel_Code meaningless for them, so I drop it. Any remaining callers still need a look. Channel_Of also has to skip the empty codes.

Add takes on the derivation itself. An angle reading also appends sin(angle) times Lever_Length to the matching height trace, but only when the length is above zero. A fault word also appends a 0/1 trace for each of its flag digits 1–4, read left to right, where a digit of 1 means set. The lever length defaults to 6 inches. A change applies only to angles added afterwards, and I document that rather than recompute old points. Start is a QDateTime that stays invalid when the time is unknown.

A test should pin down the following. An angle of 30° with a 6-inch lever gives a height of 3. A lever of 0 adds no height points. A fault word of 1010 yields flags 1, 0, 1, 0. Codes that the charts do not show map to -1 in Channel_Of.